An interrupted sync is not logged as interrupted. A run stopped by a signal ends as a generic "other" or "Cancelled" outcome. When the program has to end before the run can record itself, the entry it leaves shows nothing written, even if much was.

I want the log to say "interrupted" and to show what the run actually wrote. Alongside that, I want tests for four guarantees. Local edits made during a run are never written over. A read-only data folder is reported plainly. A sync refuses an empty group filter just as plan does. The history's local accounts are never switched without asking.

Today `SyncRun::cancel` only sets a flag and passes the cancel to the executor. The next `step` then finishes with `SyncRunOutcome::Other` and the message "Cancelled". The executor's `saveLog` chooses its outcome from the failures and errors of requests the cancel cut short, so an interrupted run can show up as partial or other. The forced-exit record, written on the signal thread 9 s after the signal, is built before the run starts and carries no counts. So the log line reads as though nothing was sent, even when the run wrote a great deal. The existing interrupt test only checks that `log` printed something, which is too weak to catch any of this.

My plan is to give cancellation an explicit outcome: Interrupted when the user asked, Network when the provider went quiet. Both `SyncRun::finish` and `SyncExecutor::saveLog` will take that outcome whenever the run was cancelled. I prefer this to inferring the outcome from failure counts, because cut-short requests answer unpredictably and the label would flicker between runs. The outcome needs the name "interrupted" in `syncRunOutcomeName`. In the log's tab-separated output that becomes "\tinterrupted\t", which the interrupt test can assert directly.

For the counts, the signal thread must not touch the `SyncRun`, because the main thread may be busy or stuck inside it. I will keep a shared, mutex-guarded copy of `SyncRunCounts`. The progress callback refreshes it on the main thread each time it formats counts, and the forced-exit closure copies it under the lock into the record. This can lag a little behind the true counts, which is acceptable: it is what the main thread last saw. Reading the live run from the signal thread would be a data race. In the stop-while-writing test, exit code 130 can come from either path: the run recording itself, or the forced record. Either way the last log line must contain "\tinterrupted\tGoogle +" and must not contain "Google +0 ~0 -0". Codes 0 and 3 are left alone there, since the run either finished before the stop or needs a fresh sign-in.

The other tests pin down promises that probably need a look in the code behind them.

- **Local edits during a run.** A google-to-local run with --force-update races against notes written straight into the contact store over a second SQLite connection, starting from "Pairing contacts". Every edited note must survive the run. The next `plan --json` must list each edited name as a google update, meaning none was recorded as in step. The contact picks and sleeps use a fixed seed, so their sequence repeats, though how many edits land depends on when the run ends.
- **Read-only data folder.** `plan` must exit 5 and say "cannot be written: the file or its folder is read-only". Root passes any permission bit, so as root I remount the folder read-only in a private namespace with `unshare`, and skip the check when that is unavailable. As a normal user, removing owner write is enough. Write permission is restored before asserting so the later sync can run.

A one-line addition checks that `sync` reports the empty group filter just as `plan` does.

The account test covers three cases: settings recreated, a previous-release store without `history_accounts` at user_version 4, and a switch from one container to another.

- In the first two cases, `plan` notes "local account selection changed" while two deletions wait to be carried, and `sync` exits 5 asking for --yes with neither side touched.
- With two local containers, automatic choice is refused. `accounts` must mark the history's container rather than "(synced)", and `status` must name the history's account.
- After switching the custom container to "Work", `plan` must explain the mismatch and name the one deletion not yet carried. `sync` must refuse, leaving Work empty.